The writers only take a driver unit that is a multiple of 64 KiB, so a driver reporting a smaller unit (4 KiB, 16 KiB, 32 KiB) cannot be used, and nothing checks that incremental points come out right in that case. Any unit that is a whole number of blocks, up to 64 MiB, should work the same way in every writer. Full images and incremental chains must still match the volume. Zero, sub-block, non-block-multiple and oversized units must still be refused.

The incremental test builds its writer target straight from TargetOf on the narrowed image and only runs units of 64 KiB or 1 MiB. With those, every unit covers whole spans, so the changed set alone is enough to say what to write. Once a unit is smaller than a span, a span holding a changed block can also hold used blocks that did not change. The writer copies the whole span as it stands, so it needs to know which blocks in it are in use, not just which ones changed. Otherwise those neighbours come out wrong in the incremental image, and the chain no longer equals the changed volume on its used blocks.

So in the test I set the target's used map from the second point's bitmap (second.Map()) before running the writer. I add cases below a span: async 4 KiB and 32 KiB and sync 16 KiB on ext4 with 4 KiB blocks, and sync 4 KiB on ext3 with 1 KiB blocks, where one span covers many blocks. The existing assertion, chain equals volume on used blocks, is the right thing to pin.

Alongside this, the unit rule should be the same for sync, async and WriteVolumeVerify: a whole number of blocks, up to 64 MiB. The refusal test should loop over 0, 2 KiB, 6,000 bytes and 128 MiB for all three. Full-image runs at 4 KiB should match the reference. Adding a sync 4 KiB run moves the async 64 KiB image's index, so that comparison has to point at images[3].